The report window keeps a whole engine reference only to look up the plot colour scheme. Since the colour scheme now belongs to UI-thread display settings and no longer to the engine's shared signal state, the window should read it from there. That keeps the report graphs coloured like the main plots.

Right now ReportWindow stores an Engine& taken from bench.Engine. Its only use here is in ShowReport, which calls engine_.State().ColorScheme to build the GraphState through MeasurePlotGraph. The comment there already says the scheme is the UI thread's own setting and is read without the lock. Elsewhere the scheme has moved off SignalState into the workbench's display settings: MainController calls plots_.ApplyColorScheme(display_), and ReadStoredSettings copies settings_.ColorScheme into display_. So going through the engine state reads the wrong place.

My plan is to hold a const DisplaySettings& display_, initialise it from bench.Display, and read display_.ColorScheme. It can be a const reference because the window only reads the scheme. I'll change the header member to match, and I need to check that MeasureBench has a Display member. I considered keeping the engine and adding a display reference next to it, but that would leave an unused dependency. A test should toggle the dark-background scheme and check that the report plots follow it.